When a standard label has too much on it to fit its page, even at the smallest 6 pt text, the PDF writer still produces the page, and that page is missing a part. A safety label with text silently left off is worse than no label. Writing the PDF should fail with a clear message that names the equipment and suggests a larger label size.

Right now LayOutStandardLabel steps down to a size and then calls b.Build() and returns b.Take(). It drops whatever Build reports about whether everything stood on the page. WriteStandardLabelPdf then paints that layout regardless, so an overcrowded label, such as one with a long footer on a 4x4 page, comes out with rows missing and nobody is told. I'll keep Build's result and record it in a new `fits` flag on StandardLabelLayout. It defaults to true, so callers that never check it behave as before. I'm putting the flag on the layout rather than checking only inside the writer. That way other callers, such as a preview, can see the problem too. LayOutStandardLabel stays non-throwing.

In the writer, the label is laid out first. If `fits` is false it throws Error, naming label->equipment.value and advising a larger size, and it does this before laidOut runs or anything is painted. The header comment needs to say this. The test builds an NFPA 70E 4x4 label with 60 footer lines. It checks that `fits` is false and that WriteStandardLabelPdf throws std::runtime_error.